Texts that come back from the instruments, such as labels and certificate fields the application wrote earlier, are sometimes stored in ISO 8859-1 and not UTF-8. Characters like "nº" or "µ" then show up as U+FFFD and are lost for good. UTF-8 text should still read as it does today, and non-UTF-8 bytes should read as ISO 8859-1.

Today fieldText finds the first NUL and passes the bytes before it to QString::fromUtf8. It then cuts the result to the text length through TextLimit::fitted. Any byte that is not valid UTF-8 becomes U+FFFD at that point, before the string reaches any caller. The instruments speak 8-bit text, so a single Latin-1 "º" turns into U+FFFD in the field. The same truncate-and-decode code is copied across many parsers, and several call sites use a bare fromUtf8 with no NUL handling.

Patching each site on its own would keep the copies drifting apart. Instead, I let decodeInstrumentText with TextEncoding::Utf8 stop at the NUL and fall back to ISO 8859-1 when the bytes are not well-formed UTF-8. Each parser then calls that one function. "Well-formed" has to be strict: overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short all count as invalid. Tests should cover plain ASCII, valid multibyte UTF-8, Latin-1 "nº" and "µ", a NUL partway through the field, and each of those invalid forms.